When the jukebox starts again and reopens the tracklist window where it was, that window grabs the keyboard from the main window, even though the user did not ask for it. Its size limits also behave badly. They are meant to cover the whole window, frame included, but the window manager reports the frame only some time after the window shows. Until then the limits are either wrong or resize the window as it appears, which can push its title bar off the screen. A stored size should be kept until the frame is known, and the limits should then apply in full. The dictionary window should behave the same way.

Today applyMinimumSize in CTracklistWnd subtracts the frame, taken as frameGeometry().size() minus size(), from TracklistLayout::MinimumSize and sets the result unconditionally. It runs right after show() in FadeIn, but not from resizeEvent, which only calls applyLayout. Under a real window manager the frame is often still zero at show time, so the limit comes out as the full outer size. Qt then grows the client area to meet it, and the area lands where the frame was meant to go, which leaves the title bar off screen. The frame arrives later, with a move or a resize. Neither a move nor a resize reaches applyMinimumSize, so the limit stays wrong.

I'll move the frame arithmetic into one shared helper, MinimumAreaSize, declared in the ui window_frame header, so the dictionary window and the tracklist window stop duplicating it. Probably it keeps the current size as the cap while the frame is unknown, and returns the full limit once the frame is reported. I'll add a moveEvent override that calls applyMinimumSize, because a move is one of the ways the frame gets reported. setMinimumSize will only be called when the value actually changes, which avoids needless relayouts from repeated move and resize events. FadeIn gains an activate flag that defaults to true. When activate is false, the window shows with WA_ShowWithoutActivating, and activateWindow is skipped, so a reopen at start leaves focus where it is. The attribute is cleared right after show() so that later toggles by the user still activate. The header needs the new moveEvent and the updated FadeIn signature, and the callers that reopen windows at start still need a look.

The test should show the window without a frame, using WA_DontShowOnScreen so that frameGeometry equals geometry. It should check that a stored 275×375 rect survives FadeIn unchanged, and that the minimum becomes 275 wide by kMinHeightHidden tall, so the window can't shrink further.